The mailer discovery code gets its shared helpers from catch-all support headers whose names say nothing about what they contain. Which header a discoverer needs is therefore guesswork. Every discoverer also passes a bare `1` as the tree image index for each folder node it creates. A reader cannot tell what that number means, and changing the folder icon would mean hunting down every call. The Becky discoverer, like the others, should pull in only the helpers it actually uses, from headers named for their purpose. It should give folder nodes their image through a named value, with no visible change in behaviour.

`DiscoverBecky` builds a fixed subtree under each user node: the inbox, the outbox with its draft, sent and reminder children, and the trash. It then walks the user's directory with `ScanFolders`, adding a child for every extra ".mbx" name it finds and skipping the reserved INBOX, OUTBOX and TRASH names. Every one of those `AddChild` calls passes the literal `1` as the image index. The file gets the scan machinery, such as `TFolderScan` and `ScanFolders`, through the "a" support header, which bundles unrelated helpers under an arbitrary letter.

The support headers are being regrouped by topic into a folder-scan header and a line-mailbox header, and the old lettered headers go away. This file has to switch to whichever of them supplies what it uses. The scan types clearly come from the folder-scan one. It also includes the line-mailbox header, most likely because a helper it relies on, or the shared folder image constant, now lives there; I still need to confirm that against the new headers. The Eudora, Messenger, Winbiff and Becky2 discoverers take the same pair of includes or a subset. HyperMailer and EdMax move from the "b" header to the line-mailbox one. Becky should follow the same pattern so that no lettered header stays referenced.

For the image index, I am replacing the literal with a single named `kMailFolderImage` rather than adding a local constant per file. Every discoverer uses the same icon for folders, and a local copy in each file would bring back the duplication. The value must stay `1` so the tree looks the same as before. Some calls get longer with the name, so those lines are rewrapped. The arguments, captions, paths and the final mailbox flag all stay exactly as they are.

Nothing in the logic changes, so what matters in tests is that output is identical. A Becky discovery test over a fake file system should pin down the tree it builds. It should check the fixed inbox, outbox and trash nodes and their children, that the reserved names are skipped at the user level, that nested ".mbx" folders get the expected paths, and that each node carries image index 1. The build breaking on any leftover reference to the old headers is the other check.